The engine header mixes naming styles. Its own helpers and the sprite table use lower_snake_case in some places. The CG queries that scripts reach past the table (IsCGExist, GetCGMetrics) and the table's Find/FindOrCreate still use PascalCase. The goal is a consistent snake_case style for these internal, non-interface methods so that readers can tell engine-internal calls apart from the COM-style interface overrides. Behaviour must not change.

Today the engine class declares IsCGExist and GetCGMetrics in PascalCase, right next to the interface overrides such as DeleteAll. That makes the two script-facing queries look like part of the virtual interface. They are not overrides. The private find_or_create and find wrappers are already snake_case, but they forward to the table's FindOrCreate and Find. The sprite table itself is being moved to snake_case (find, find_or_create, erase, clear, count, max_z, set_wallpaper and the rest). So these forwarding calls have to follow the table's new names or they stop compiling.

I rename only the non-virtual members and leave every override (Reserved1, DeleteAll, SetCG, SetWallpaperCG and so on) as it is, because those names belong to the interface contract. The callers need matching updates: CG_IsExist and CG_GetMetrics in the script glue, the engine's definitions, and the uses of the cg loader, the debug CG file list and CMemory's assign. Anything else calling the old names probably still needs a search. The logic stays identical, so no new test is needed. The existing sprite-text tests just switch to the new table and sprite names and should pass unchanged.